Set-up files store their text in the instruments' code page, Windows-1252, but the tools treat those bytes as UTF-8 or guess line by line. Reading, viewing, backing up and packing text should all use that one code page. Characters must appear as the instrument means them, and text the code page cannot hold should be refused. Viewing a file on a terminal must still show control characters as visible escapes.

Today the terminal view appears to pick an encoding for each line, so the test builds its C1 control as UTF-8, the pair \xc2\x9b, and expects it shown as \u009B. Once the whole file is decoded as Windows-1252, those two bytes become two ordinary printable characters. The test would then no longer exercise a C1 control at all, and its expected string would be wrong. To keep the test meaningful I need a single file byte that the code page itself turns into a C1 control. Byte 0x9B will not do, because in Windows-1252 it is a printable quotation mark. Only the five bytes with no character in the table (0x81, 0x8D, 0x8F, 0x90, 0x9D) read as the C1 control of the same number. I use 0x9D, the operating system command introducer, and the escaped output becomes \u009D.

The rest of the test stays as it is. The string literal must still be split after \x9d so that "31m" is not taken as part of the hex escape. The test should keep pinning down that no control byte other than tab or newline reaches the terminal, that 0x7F is escaped, and that the file on disk is left untouched.